The shared string table can only be built by parsing its XML part. Binary workbooks (.xlsb) keep their strings in records, not XML. Their reader needs to fill the same table one item at a time and turn UTF-16 code points into UTF-8. That way the rest of the host reads strings the same way whatever the file format.

Today SharedStrings is built only through Parse. It keeps every item back to back in m_text and records each item's end offset in m_ends. At derives an item's range from its own end and the one before it, and Count is the number of ends. A reader that decodes strings out of binary records has no XML to hand to Parse. It could build its own table, but then every caller would have to handle two kinds. The simplest fit is a public Append. It adds the text to m_text and pushes the new total size onto m_ends, so Count and At work unchanged. An empty string adds an end equal to the previous one, which At reads back as empty.

The binary record decoder turns UTF-16 units into text, including surrogate pairs. It needs a UTF-8 encoder. Such an encoder probably already exists inside this unit for the _xHHHH_ escapes. I'll expose it as AppendUtf8 rather than write a second copy, and the existing definition needs a look to confirm it covers code points beyond the BMP. Tests should pin that appended items come back in order through At, that empty items come back empty, and that AppendUtf8 produces correct one- to four-byte sequences.